A plain mail body with no attachments has no test that pins down how it is encoded. Plain ASCII text should go out unchanged. When 8-bit characters are not allowed, text with Cyrillic should be sent as quoted-printable in windows-1251, and the single-part header should declare that. A Cyrillic subject should become an encoded word. Without such a test, these rules could regress silently.

The existing SmtpMessage tests cover multipart messages and file attachments. None of them covers a single text body on its own. This case matters because the client has to choose between sending bytes as they are and quoted-printable, based on SetAllow8bitChars. The single-part header then has to match that choice. I need to check that the body and header code agree. If 8-bit is disallowed, the Content-Type line should be followed by "Content-Transfer-Encoding: quoted-printable", and the body lines should be quoted-printable. If the implementation does not do this yet, I fix it alongside the test.

The test should pin down a few exact things. ASCII lines, including one that starts with a dot, come back unchanged from BodyLines; dot-stuffing is probably done later, at send time. The text "Привет = мир" turns into windows-1251 hex escapes, and the literal "=" becomes =3D while the spaces stay as they are. The header, as it is sent, carries the transfer-encoding line only in the 8-bit case. After SetHdrSubject with Cyrillic and a rebuild, the Subject header becomes a windows-1251 Q encoded word. Using one client for both phases also checks that changing the setting and the message later is reflected in the output.